The benchmark data generator no longer produces a usable database. Subject and measurement lookups now go through a normalised subject-number key, but the generator writes SoCust and SoData rows with only the raw CustNo. In the generated file those rows have no key, so finding a subject or listing its measurements finds nothing, and the benchmarks measure empty results. Generated rows should carry the key just as rows written by the application do. Databases cached before this fix should not be reused, so that existing benchmark setups regenerate correct data on their own.

GenerateWorkingDatabase prepares two raw INSERT statements inside one transaction. The SoCust statement binds CustNo, Name, Sex, DBirth, Addr, Tel, Tel2 and EMail. The SoData statement binds CustNo, SoDate, SoVota, MEMO1, STD and SO1 to SO24. The record store now matches rows by CustKey: subjectRow, FindSubject and MeasurementsOf all compare CustKey against SubjectNumberKey of the number, and kPresoaToLatest does the same. InsertRow in the schema code fills CustKey from CustNo when a caller leaves it out. The generator does not go through InsertRow, though. It uses its own prepared statements, so the new column stays NULL in every row it writes, and nothing matches.

The smallest fix is to add CustKey to both column lists, add one more placeholder to each, and bind SubjectNumberKey(no) right after no for each subject and each measurement. Routing the generator through InsertRow would give me the fill-in for free. But it would build a map and look up table metadata for every row, and that would change how fast a large benchmark database is generated. Keeping prepared statements and computing the key the same way the store does keeps generation fast, and the keys match what lookups compute. Bind order matters because these statements use positional placeholders: the key has to go in the second position in both statements, matching the column lists, or every later value shifts by one.

The cache is the other issue. PrepareBenchDataFolder reuses a file named after the subject and measurement counts if it already exists. A file generated before this change has no keys, or probably lacks the column altogether, and it would be picked up silently. Changing the file name to working-keyed-%1-%2.mdb forces regeneration without asking anyone to clear the cache by hand. The old files are simply left unused.

A test should generate a small database and check that FindSubject returns a generated subject. It should also check that MeasurementsOf and CountMeasurements for that number give back as many rows as were generated for it. That shows the keys were written and line up with the values lookups compute.